A silent install still reads the destination from the main window's edit box and the environment choices from the environment dialog's check marks. A silent run may have no desktop to create those windows on, so it should work out both from the profile and command line, exactly as start-up would propose them.

Today InstallationAccepted sets InstallDir from Edit1.Text() and computes ExcludedEnvironments from InstF4->CheckMarks(). The values in those controls come from start-up logic buried in the forms. FormCreate fills Edit1 with InstallDirOverride and then lets /D= overwrite it. TInstF4::Prepare checks every environment that ExcludeDirEntries does not name, compared case-insensitively. A silent run has to reach the same answers without any window, so I am moving both rules into plain functions declared beside ExcludedEnvironmentsFor. StartUpEnvironmentMarks returns the marks. ProposedDestination gives /D=, else InstallDirOverride, else ProgramFilesDir plus DefaultDirName.

The forms should call these same functions, so the interactive and silent paths cannot drift apart. One difference is deliberate: Edit1 now gets the ProgramFilesDir fallback explicitly, and that needs a check against what the edit held before. Prepare should clamp its loop to the size of the marks vector. Tests should cover the precedence order of ProposedDestination, including empty strings, and show that exclusion matching ignores case.